When the host uses a large audio buffer, spectrum frames arrive in bursts, and every frame waiting at an idle tick ends up in a single picture. A burst of two therefore shows as one update, and the display stutters. The display should spread bursts over ticks and show each frame, without ever causing a frame to be dropped or letting a backlog pile up.

Right now IdleTick reads mFrameQueue.Waiting() when the tick starts, pops that many frames and passes each to DeliverSpectrumFrame. Frames taken in the same tick become one picture, so how smooth the display looks depends on how the host batches audio. My fix is to hold back the newest frame when two or more are waiting, so it becomes the next tick's picture. Holding a frame is only harmless if the ring still has room for another burst of the same size. Otherwise the held frame would push a later frame out. So I hold one back only when one plus the waiting count fits within kSlots - 1. When that fails, or when only zero or one frame is waiting, I take everything, which still drains a backlog in one tick. I am deliberately not holding a frame unconditionally, because a full ring would then drop frames.

I also need to update the harness that renders with the editor open. Its final tick may leave a held frame, so it needs a second session.Tick(). The new test should cover single frames, bursts of two and three, a burst that fills the ring, a held frame followed by a filling burst, and a backlog refilled before every tick. For each case it should check how many frames are delivered per tick.